Opening a path for reading or update still opens whatever is there before checking what it is. A pipe or a device is refused only afterwards, and by then the open itself has happened: a watcher sees the pipe opened, and a device may react. The existing target of a replace-on-save file is refused only when it is a folder. Non-regular entries should be refused without ever being opened, and the error should name the file as it does today. Separately, every stream reserves a full 128 KiB buffer. Read-only opens of many small files should cost only what they need.

Today the Read and Update cases of the BinaryFile constructor open the path with O_NONBLOCK, so a pipe cannot hang the open. Only then does CheckRegularFile fstat the descriptor and refuse folders with EISDIR and everything else with EINVAL. The refusal is correct, but the open has already happened. For a FIFO that is an observable event: inotify reports IN_OPEN. For a device node, opening alone can have effects. The create-always path is looser still. When the target exists it checks only S_ISDIR, then opens the original with O_RDWR | O_NONBLOCK, so a pipe or device there gets opened for writing.

I want a stat by path before any open, refusing an existing entry that is not a regular file. I'll split the mode test into a helper, RefuseIrregular, that takes a struct stat. A by-path wrapper calls it first, CheckRegularFile calls it after fstat, and the create-always branch calls it in place of its lone S_ISDIR test. If stat fails, the wrapper does nothing and lets the open report the real errno. A missing file keeps the same message it has today, and I don't need to map stat errors myself. The stat-then-open pair is inherently racy, since the entry can be swapped between the two calls. So O_NONBLOCK and the fstat check both stay: they are what still stops a pipe that appears meanwhile. I'll update the comments to say that.

The buffer is the other half. m_buffer is allocated in the initializer list at bufferSize for every stream, including read-only ones over tiny loose files and archives. Loose-file lookup probably opens many of these. I'll add m_capacity, which defaults to bufferSize, and allocate the buffer lazily. For Mode::Read, once the size is known, the capacity becomes min(bufferSize, m_size), but never less than 1. An empty file would otherwise get a zero capacity, and then every read would count as "count >= m_capacity" and take the direct path. A zero-length array is also not worth reasoning about. Bytes appended after the size was taken are already not served, because m_bufferLength is clamped to m_size - m_position, so a smaller read buffer loses nothing. Writable modes keep the full size, because a file being written can grow past its opening size.

Every use of bufferSize in ReadSlow and Write has to become m_capacity, and every touch of m_buffer must allow for it being null. ReadSlow allocates it just before filling it. Write is the subtle one. With m_bufferStart and m_bufferLength both zero, a first write at position 0 satisfies the "inside the buffer" condition and would memcpy into a null pointer. That test therefore also has to require m_buffer. The branch that refills the buffer with the written bytes allocates it first. The large-write branch never touches the buffer. I still need to check that Flush and MarkDirty don't dereference a null buffer when nothing is dirty. They probably don't, because the dirty range is empty until a copy has happened.

In the header, m_capacity sits beside m_buffer, with a note that the buffer is made on first need. The comment on bufferSize should say it applies to writable streams, while a read-only stream needs at most the file's size.

The key test makes a FIFO and puts an inotify watch on it. It then tries each opener that accepts an existing file and expects XFileOpen. Finally it drains the watch and expects no open event at all. That pins down "refused before opening" rather than just "refused". Existing tests that check the error texts for folders and missing files should still pass unchanged. Reads of empty and very small files, and reads that straddle the reduced capacity, are worth covering too.